Data connections do not work when the FTP control connection runs over IPv6. Active mode sends PORT, and passive mode may fall back to PASV, and neither can carry an IPv6 address. Transfers over IPv6 should work in both active and passive mode, with the data connection using the control connection's address family.

Today active mode advertises a port that this side listens on with PORT. Passive mode asks with EPSV, and once a server refuses EPSV with a 5xx reply, RequestPassivePort falls back to PASV. Both PORT and PASV encode an IPv4 address, so over an IPv6 control connection neither works. The fix is to pick commands by the control connection's family. Over IPv6, active mode sends EPRT and passive mode uses EPSV only, with no PASV fallback. Over IPv4 the PASV fallback stays as it is. When EPSV is refused over IPv6, the existing path of returning 0 after OnFailure handles it seems right, rather than sending a command that cannot work. The listening socket for active mode probably also needs to bind in the control connection's family. I will update the DataMode and RequestPassivePort comments to match.

Tests should cover several cases. Over IPv6, active mode should send EPRT in the expected form. Passive mode over IPv6 should never send PASV after EPSV is refused, and should get 0 with OnFailure called. Over IPv4 the EPSV-then-PASV fallback should still happen. The data connection should still go to the control connection's server, not to an address named in a reply.